The `expectKept` helper in the RealLayout layout tests guards two gtest assertions with one-line `if` statements that have no braces. This risks ambiguous-`else` warnings and breaks the brace style. I want both guarded assertions braced, with exactly the same checks, so the tests build cleanly.

`expectKept` loads the CIF and, only when `sizes` is non-empty, accepts `kAcceptTransSize` with those sizes. Later, under the same condition, it reads them through `readSizes` into `requested`. Each of these guarded statements is a bare `ASSERT_EQ` under an unbraced `if`. gtest's assertion macros expand to their own `if`/`else` construct, so the macro's `else` sits right after an outer unbraced `if`. Some compilers, or style checks, probably flag that as a dangling or ambiguous `else`, even though gtest tries to guard against it.

The cleanest fix is to brace both bodies, not rewrite them as early returns or fold the condition into the assertion. Bracing keeps the flow and failure messages identical, and an empty `sizes` still skips both steps. Nothing else in the helper needs to change. No new test is needed: the existing RealLayout cases already exercise calls with and without sizes. The build should just stop warning here.